When a list file starts with a UTF-8 byte order mark but also holds a single bad byte, the whole file is read as the market's 8-bit set. Every correct accented character then comes out garbled because of one stray byte. A file that declares itself UTF-8 should be read as UTF-8. The bad byte should become one replacement character and the rest of the text should stay intact. The tests should cover this, along with the existing decoding and encoding behaviour.

Today ListTextToUtf8 strips a leading EF BB BF and then asks IsUtf8 about the remainder. If even one byte is invalid, eightBit comes out true and the whole text is reinterpreted through code page 1252 (or the market J table). A BOM-prefixed file with "ü" followed by a stray FC therefore turns the valid C3 BC pair into two 1252 characters. The cause is that the mark is thrown away instead of being trusted as the file's declaration of its encoding.

The fix treats the mark as decisive. When it is present, set eightBit false and run the rest through DecodeUtf8 and EncodeUtf8. That round trip already exists, and the current tests show it never fails and keeps good text. I prefer this to making IsUtf8 more lenient, because detection for files without a mark should stay strict. Without a mark, one bad byte really is the best hint that a file was saved on a Windows code page. The header comment for ListTextToUtf8 also needs to say that a file starting with the mark is read as UTF-8.

The test should pin down four things. Plain UTF-8 passes through with eightBit false. Non-UTF-8 text with market E maps FC to ü, 80 to the euro sign and 81 to U+FFFD, with eightBit true. Market J maps half-width katakana, reads a double-byte lead plus trail as a single U+FFFD, and turns a lone FC into U+FFFD. A BOM with C3 BC FC yields ü plus one U+FFFD and leaves eightBit false. I will also check the reverse direction, Utf8ToMarketText, including its cumulative replacement count.